The text-conversion helpers (UTF-8 and code page 932 to and from wide text, plus path conversion) sit directly in the top-level `qel` namespace. They belong in the framework layer's namespace, `qel::framework`, and their declarations are being marked for export from that layer. Every caller, including this HTML benchmark, has to refer to them by their framework-qualified names so the project keeps building.

This benchmark builds its test page with `PageOfImages`, which turns each loop index into wide text with `qel::Utf8ToWide(std::to_string(i))`. `BM_ParseSetAllAndText` builds the `cid:image` sources the same way. `BM_ReferenceTextRoundTrip` measures a plain `qel::Utf8ToWide(qel::WideToUtf8(page))` round trip as its baseline. The codepage header now declares these functions inside `namespace qel::framework` and marks them `QEL_FW_API`, so the unqualified-in-`qel` names no longer resolve and this file stops compiling.

I could add a `using` declaration near the top, as the Cp932 test does. But this file uses only a handful of calls, and writing `qel::framework::` in full keeps it in line with the other benchmarks. Those spell the namespace out at each call. The change is only about names: the loop, the attribute values, the `SetItemsProcessed` counting and the text being measured all stay the same, so the benchmark numbers should stay comparable. Other callers also need the same qualification. The wx string bridge, the tpj fixture and the import benchmark are among them. Beyond those, I still need to check the rest of the tree for leftover `qel::Utf8ToWide` or `qel::WideToCp932` uses. No new test is needed; the existing UTF-8 round-trip and invalid-input tests, under their new qualification, cover behaviour, and a clean build confirms nothing was missed.